Several places build the names of per-slot and per-folder fields by hand, and each does it its own way: a local helper in the layout code, string concatenation with the folder suffix for the public-box fields, and separate concatenation where the address format items are set. These names must match the names the window uses, so if one spelling drifts the fields quietly stop lining up. I want one shared naming rule for slot fields like "addr3en" and folder fields like "pubboxlengthA", used everywhere. Every name produced must stay exactly as it is now.

In this layout file, field names for numbered slots come from a file-local helper, slotName, which joins a prefix, the slot number and an optional suffix. It names the six- and eight-address heads ("address1", "addr1en"), the format choices ("addr1format" plus A–D), the urgent flags ("urgent1A"…) and the msgtype choices. The three public-box loops in addCommonPart do something different: they append folderSuffix(k) straight onto "pubboxact", "pubbox" and "pubboxlength". Another file has its own formatField, which spells "addr" + slot + "format" + code again without any helper.

So the same naming rule exists in three forms, and nothing ties them together. The layout rows and the code that sets the format items both refer to names like "addr2formatB", and those names have to match what the window calls its fields. If someone changes the rule in one place, the lookup probably fails quietly instead of failing to compile. The fix is a single definition that every caller uses.

The shared module already owns folderSuffix, which is declared in the header with its "0".."9", "A".."N" comment, so that is where the helpers belong. I'll add slotField(prefix, slot, suffix = "") and folderField(prefix, folder) next to it and document both with concrete examples. I could instead move slotName out of this file as it is, but it takes a const char* prefix, and the format call site needs a std::string suffix. Taking std::string_view for both prefix and suffix lets string literals, the const char* codes in the urgent loop, and a temporary std::string all pass in without overloads. I'm adding folderField too, even though it is only a one-line wrapper. Without it the folder names would still be built by concatenation at each call site, which keeps the duplication I'm trying to remove.

The edge cases are all about producing exactly the same names. The suffix default has to be empty, so "address1" and "msgtype3" keep no trailing text. addSlotFormats currently appends the code after the call: it builds "addr1format" and then adds "A". I'll keep that form, since the result is identical. formatField in the other file will pass "format" plus the code letter as the suffix, which gives the same string. Folders 10–23 still go through folderSuffix, so they keep their letters, for example "pubboxlengthA". Slot numbers here only go up to 8, and std::to_string formats them the same way slotName did.

Beyond this file, the header declarations and the implementations go in the shared module. formatField switches to slotField, and the local slotName is deleted so no second definition is left behind. Other hand-built slot or folder names elsewhere in the project probably exist and still need a look, but I won't guess at them here. The pubboxact loop also gets shorter, so it fits on one line.

A test should check the helpers directly: ("addr", 3, "en") gives "addr3en", ("address", 1) gives "address1", folder 0 of "pubbox" gives "pubbox0", and folder 10 of "pubboxlength" gives "pubboxlengthA". It should also check that formatField(slot, code) equals the name of the matching format row in the layout for every slot and code. Finally, the full list of row names for both address layouts should compare equal to the list produced before this change, so any renaming shows up as a failure.